The snapshot service still depends on the shared status-callback header, even though copy jobs no longer report through status callbacks. The snapshot interface should describe its own progress hook, so the old shared status type can go. Tests should keep exercising cancellation through that hook.

Today CreateShadow takes a const StatusCallback& from common/status.h. The snapshot tests keep a StatusCallback member and build a cancelling callback that throws EAbort when a text starts with "Created shadow: ". The copy code is moving to a CopyProgress object that is told of each step. In that design StatusCallback has no other reason to exist, and keeping the snapshot header tied to common/status.h blocks removing that header. So the snapshot header declares its own alias, a std::function taking a wide string, named for what it carries: the steps of a creation. It may throw EAbort and may be empty. RunCopyJob then passes a lambda that forwards to progress.Step.

In this test file I only need to swap the type of the fixture member and of the cancelling lambda to the new alias. The behaviour stays the same. CancelAtCreatedReportStillReleases must still see CreateShadow propagate EAbort. The rest of that test, presumably the check that the shadow is still released, needs no change. Other files that include common/status.h still need a look.